The emulated display is always true colour, so programs that check for a 256-colour palette device and realise palettes never take those paths. I want an opt-in mode where the display behaves as a palette device. It should report palette capabilities, map drawn colours onto the system palette, and let realised palettes add their colours to it.

Right now Surface only knows its width, height, bpp, stride and bits. A window's surface and a memory bitmap look the same. PixelOf resolves a COLORREF and, except on 1 bpp targets, converts it straight to a 24-bit pixel. So nothing can decide "this drawing lands on the display, snap it to the system palette". I'm adding a `display` flag to Surface and setting it where a window's surface is made. Bitmaps made compatible with the display probably need it set too; that still needs checking in CreateCompatibleBitmap. Flagging the surface is better than asking GetDeviceCaps globally, because ordinary 24-bit DIBs and memory bitmaps must stay true colour.

The header also declares PaletteDisplay and NearestSystemColor, so DC code and GetDeviceCaps can query the system palette. DcState gets a paletteBackground bool, probably to remember SelectPalette's force-background argument so RealizePalette only adds entries in the foreground. The test pins this down: RC_PALETTE is set, SIZEPALETTE is 256, and GetNearestColor misses a non-static colour until a foreground RealizePalette returns 1. After that, PALETTEINDEX drawing reads back exactly, and turning the mode off leaves no objects leaked.